If the trace log grows past the process's file size limit, the write raises SIGXFSZ and kills the whole run. The failed log write should just fail instead, and the run should go on. Separately, once tracing has been closed and the "Full trace:" pointer printed, nothing traced during process exit should still appear verbosely on the terminal.

Right now nothing handles SIGXFSZ. When a write to the log fd goes past RLIMIT_FSIZE, the default action ends the process, probably with a core dump. Losing the whole run over a trace file is far worse than losing the tail of the trace. I'll ignore the signal in trace_open, before taking output_lock. The write then returns EFBIG, and write_all presumably treats that like any other write error. A handler would work too, but ignoring the signal is simpler and needs no async-signal-safe code. The cost is that the setting is process-wide. That is probably acceptable for a tool that owns its own process.

trace_close leaves the log open on purpose, so that what gets traced during exit, such as the certificate loader's unload, still lands in it. But out.verbose stays as it was. Exit-time output could then still go to stderr after the "Full trace:" line, which the existing comment says should not follow the closing line. Clearing verbose inside the log_fd branch keeps that late output in the log only. A test should run under a small file size limit and check that the process exits normally, and check that nothing prints after the "Full trace:" line.